The header comment of install_element_set and revolutions_at is inaccurate and incomplete. It lists nrev as a returned argument, but neither function returns it that way. It does not say that the epoch must lie within 32767 days of dt, that CINCL and SINCL are left untouched, or that EPOCHJ is filled. It also omits revolutions_at's fractional result and the perigee and node correction in the revolution count. The comment should be brought up to the layout the neighbouring files now use, so callers can rely on it.

The present header lists two functions but documents them as if there were one, under separate Given and Returned blocks. It names nrev as a returned argument. It does not separate install_element_set's truncated int32 revolution number from revolutions_at's double, which keeps the fraction. The ORBEL description says "all fields but ORBSET", yet CINCL and SINCL are left alone, and EPOCHJ being the epoch's Julian day number is not mentioned. The note on counting revolutions mentions the mean argument of latitude and the elapsed days. It says nothing about the starting revolution at the epoch, or about the mean motion being corrected for the turning of the perigee and node. The "checked for dt" remark also does not say that the check is what keeps the epoch within 32767 days of dt, a bound the day count probably depends on.

I am rewriting only the comment, in the Given/Returned column style with dash-led notes that ORBIT, ELMINP, check_element_set and the since-epoch helpers are adopting. Each returned value gets tagged with the function that produces it, as those files do. No code changes, so no test behaviour moves. Still, a test pinning revolutions_at's fraction against install_element_set's truncation would keep the comment honest. I should confirm from the code that CINCL and SINCL really are untouched before writing that.